On PostgreSQL, every log row the program writes goes straight into Edit_Log unsealed and has to be sealed afterwards. Large saves and imports with logging on therefore cost the server a lot of work. I want the rows of the program's own sessions sealed by the database when their transaction commits, so no unsealed rows are left behind. Rows written by outside tools must still be logged and sealed later, as they are now. Books upgraded from version 17 must keep their chain intact, seal any leftover unsealed rows, and still show later tampering.

On PostgreSQL, changes are logged today by a row trigger (quill_log_row) that finds changed columns with jsonb. Inserts and deletes go through statement triggers that all share one function, quill_log_rows, which reads the transition table. Every session, the program's or a tool's, inserts its log rows directly into Edit_Log with no hash, and a later seal chains them. The existing test RowsWrittenByAToolAreLoggedAndSealedLater relies on this: an UPDATE outside a transaction leaves an unsealed row that verifyEditLog then seals.

The cost comes from those direct writes to the indexed, WAL-logged Edit_Log, followed by a second pass that hashes the rows. For a fifty-line purchase or a two-thousand-voucher import, that is a lot of server work. I'm adding a server-CPU counter to the purchase and import benchmarks so the server's share can be measured rather than guessed. While doing that, the import file's invoice numbers need shortening to stay within 10 characters.

The plan is for a session of the program to stage its new rows in a per-session temporary table. The first staged row arms a deferred constraint trigger, and that trigger moves the rows into Edit_Log and calls quill_seal once at commit. Sealing from the client after each save would also work, but it costs an extra round trip per save and relies on every code path remembering to do it. The deferred trigger keeps sealing inside the transaction.

A session counts as the program's when setEditor sets quill.stage to 'on' alongside the user and station. Any other session keeps the current unsealed path. Inserts and deletes move to one function per table, quill_log_rows_<table>. That means the version-19 upgrade must drop the old shared quill_log_rows and rebuild the triggers, which it already does after every upgrade.

The edge cases mostly come from that split between sessions. The test database connection now has quill.stage on, so the tool test has to clear the setting to act as a tool. Its row should still read ASHA as the user, because quill.user is still set. I'll extend the same test to turn staging back on and run the program's own UPDATE outside an explicit transaction. That row must come out sealed at its own commit, with a Seal_No above the tool's row and user ASHA. No hash may be null, and the chain must still verify.

For an upgrade from 17, I'll leave a tool row unsealed, set the version back to 17, and recreate the shared function. After the upgrade, the old function must be gone and quill_log_rows_purchase_detl must exist. The tool's row and the upgrade event must both be sealed at the upgrade's commit, so the row count rises by exactly one and no null hashes remain. A purchase saved afterwards must chain after the upgrade event and read the same history as one saved before. Tampering with its first row must fail verification at exactly that seal.

The upgrade-from-14 test compares the number of verified rows with sealNo + 5 using a strict greater-than. With commit-time sealing, that margin may no longer exist: the upgrade event plus the purchase's four rows, with seeding rows sealed before them, can land exactly on the bound. So that comparison becomes greater-than-or-equal.